The run command can only be watched and steered from the terminal, through keys and signals. I want run to offer an optional live page and control API, started with --serve (an address and port), plus --serve-linger and --serve-token. Bad values should fail with clear usage errors. The example-file check should also cover every example file, not a fixed list, so new examples cannot go unchecked.

Today RunLoop keeps its own mutex-guarded deque of ConsoleInput commands and a commandEvent_ that wakes the loop. Only the input thread feeds it, so nothing else, such as an HTTP control endpoint, can pause, resume or stop a run. I plan to move that queue into a shared CommandQueue that keys, signals and the control API all post to. Its event() still wakes the loop when an output fails. serve then returns an answer, so a web caller can learn whether a command was taken or refused. An optional LiveRun pointer, null without --serve, gets state updates through tell, and freezeSchedule keeps the schedule's answers before it goes away. Building the server and the option parsing is probably work in other files that still needs a look.

The tests should pin down the option parsing. A bare host like "localhost" has no port and gets the "whole number from 0 to 65,535" message. Port 70000 is out of range. An unbracketed IPv6 address must be refused with a hint about brackets. --serve-linger without --serve is an error, and a negative linger is outside 0 to 86,400. The example check should scan the examples directory for .xml files and keep a floor of at least six, so an empty or wrong directory cannot pass with nothing checked.